When the preferences file is shorter than two bytes, reading it does not touch the switches it lacks. If the Preferences window already exists with a switch turned off, an empty or one-byte file leaves that switch off. It should come out on, as it does for a fresh window. The result of reading a file should depend on the file alone, not on what the window happened to hold before. The preferences tests also need to follow the menu commands, which are now operations of the application object.

Today preferencesRead reads up to two bytes and sets the "soundbox" checkbox only when at least one byte came back, and "updatecheck" only when two did. Between the two, it mirrors the sound switch into soundbox2. A missing byte therefore means "leave the switch as it is". That goes unnoticed when the first accessor call builds the window, because the window reads the same file itself, probably with the same defaults. It goes wrong when the window already exists and a switch is off: a short file never turns that switch back on. I want a missing byte to mean on, every time. So each switch is always set, from its byte when there is one and to true past the end of the data. Keeping the size guards and adding separate default writes would spread one rule over two places. A small switchAt helper keeps the rule in a single expression.

The test has to start from the state that exposes the problem. Before each read it turns both checkboxes and soundbox2 off, then writes an empty file, a one-byte zero file or a one-byte nonzero file, and calls preferencesRead each time. It checks that the window is the same object, not a rebuilt one. The sound switch must follow the single byte when there is one and be on otherwise. The update switch must be on in all three cases. soundbox2 must match the sound switch, which shows the mirror still runs after the read.

The menu commands are now member functions of App, declared in app/application.h, and they are bound by name at start-up. The menu-command test therefore includes that header instead of the old menucommands header and calls ::App()->_FilePreferences_Action(). It keeps its existing checks: the same window is shown, and the file is not read again.